When wired-host loads its own model file, a class that appears twice in the same package is not flagged as a duplicate. Other formats already flag such duplicates. A package written as "a" then "b.c", or directly as "a.b.c", should count as the same package. Twins there should be flagged, and a class of the same name in a different package should not.

Today the duplicate check in ClassCollector is a private static flagDuplicates that takes the classes plus a parallel vector of path numbers. It is only reachable from finish(), which serves the formats the collector parses. ModelLoader::readOwnModel builds the class list itself and never runs the check. The own-model format already gives each class its package as a full dotted path, so the path string is the identity. Nested "a"/"b.c" and flat "a.b.c" should end up equal strings. I'll confirm that in the test rather than assume it.

Rather than copying the hashing logic, I'll add a public overload that takes only the classes. It numbers each distinct package string through an unordered_map and then hands off to the existing routine. The numbered overload becomes public too. readOwnModel copies model_.classes(), flags them, and sets them back. It does this after the error return and before convertTextToHost. The test should put OrderItem and Twin in a/b.c, another Twin in a.b.c, and a Twin in plain "a". Both a.b.c Twins should be flagged, while "a"'s Twin and OrderItem stay unflagged.